A menu field is drawn as a Qt menu bar. When its label is too long for the field, Qt hides it behind an overflow arrow, so the user cannot see the current choice. The field should instead show its item's label as a button that opens the menu, shortening the label to fit. The button must stay current when items are added, removed, relabelled or marked, even while the menu is not open.

Today `MenuAccess::Sync` rebuilds the Qt actions only while `dirty` is set, and `BMenu::AddItem` calls Sync only when the menu has a bar or a visible Qt menu. `ItemChanged` updates the action and the widget, and `RemoveItem` only adjusts the menu's size. A menu field's label is held in the bar's single item. Once the field draws its own button in place of a QMenuBar, nothing will tell that button when the item's label changes, for example when a pick in radio mode renames the superitem. The button probably needs a notification from the menu code itself. Polling would be wasteful, and subclassing the field's menu would not catch changes made through `BMenuItem`.

I am adding an optional `changed` callback to `MenuData`. Sync calls it after a rebuild, and also when nothing is dirty, because a client may still want a refresh. `ItemChanged` calls the owning menu's callback. `RemoveItem` calls it after erasing the item. `AddItem` now syncs whenever a callback is set, so an added item reaches the button right away. The edge cases are items not yet in any menu (`data->menu` null in `ItemChanged`) and callbacks left unset, which must not change today's behaviour. A test should build a field, pick a marked item, and check that the button text follows the new label and that the button opens the field's Qt menu.